Printing runner cards can take a while, but nothing tells the user the program is working. A wait cursor should show while the sheets are being made. It should go away before any message appears, such as "nothing to print", so the user is never left looking at a busy cursor over a dialog.

Today print_runner_cards opens the printer report and calls draw_runner_cards. It then ends the report and shows a message if nothing was printed. The function lives in the report layer, which knows nothing about the UI. So it cannot set a cursor itself, and the caller cannot do it well either. The caller can't tell when the printer dialog has closed, and it can't tell when the message is about to appear. I'll add an optional std::function<void(bool)> parameter, busy, with an empty default, so existing callers still compile. It gets called with true after open_printer_report succeeds. It gets called with false right after end_printer_report, before the nothing-to-print message. A cancelled dialog never calls it at all.

The header needs <functional>, and the comment should describe the hook's timing. A test should pin down three things. A successful run gets true, then false. A run that printed nothing gets false before its message. A cancelled run gets no calls. The GUI call site probably still needs to pass a lambda that sets the cursor.